Every program in the suite repeats the same window basics in its own window base: no border, and a close request from the window system doing what the window's own way out does. Battolo has its own copy. Battolo's windows should get this from one behaviour shared across the suite, so the programs cannot drift apart.

Today Battolo's Finestra derives from Form directly. It declares a pure creaFinestra and a default-empty richiestaChiusura, and overrides createWidget and onLoad itself. That is how it makes windows borderless and reroutes closeRequested away from Form::unload. Vascorel's Finestra and the start windows of other programs carry the same wiring, each with its own names and its own resize hookup. I'll rebase Finestra on the suite's shared ProgramWindow. That base builds through buildWindow, sets the window borderless, wires the resize and, in onLoad, routes the close request to closeRequest. Finestra then only overrides createWidget and drops its onLoad override.

Battolo keeps its controls at their design places. That fits the base's default resizer(), which returns nothing unless translateToScreen has run, so a resize rescales nothing. Finestra's createWidget should probably call ProgramWindow::createWidget and keep only what is specific to Battolo, including opening maximised. Every derived Battolo window needs a look: creaFinestra becomes buildWindow and richiestaChiusura becomes closeRequest. Any onLoad override in those windows must call the base first.

A test should check three things: the window is borderless, a window-system close runs closeRequest instead of unloading, and resizing leaves the controls where they are.